A workstation whose connection to the server drops while another workstation runs "数据恢复" has no way of knowing the database was replaced from a backup. When it reconnects, it goes on showing rows from the old data and may write them into the restored data. It should be refused from then on. The user should get a plain Chinese explanation that unsaved data was lost and that the program must be restarted.

The backend is gaining a refusal for this case, raised as a new DbErrorKind, Restored. Every use after a reconnect to a restored database throws it. The UI error-text file has to give that kind a sentence. Today dbErrorSentence covers Unreachable, Locked, Conflict and the rest, and anything unknown falls through to Other. The new sentence says the database was restored while this machine was cut off, that unsaved data was not kept, and that the user must quit and re-enter. In dbErrorText I group Restored with Unreachable, Locked and Conflict, so the backend detail is not appended. The detail adds nothing the user can act on.

Some callers show their own box text for an error they have already handled, and that text would hide the real cause. So I add boxTextForHandledError. It looks at handledDbError() and, only when the kind is Restored, appends the sentence after a blank line. If the sentence is already in the text, it leaves the text alone, so the box never shows it twice. Other kinds pass through unchanged. A test should check that a Restored error yields exactly that sentence with no detail, and that the box text holds it only once.